The panel-on-screen GUI tests carry a shared fixture that serves two tests. One of them, a window dropped partly beside every screen that ends up whole on the nearest, pins a drop rule that probably is being taken out of the suite along with the matching placement checks elsewhere. Only the right-click zoom case is wanted here, as a single self-contained test. It should still show that a zoom chosen from the menu opened by a right press on the panel's body resizes the window at once, with no further click. It should still skip cleanly when the offscreen platform ignores the given screens.

Today the `PanelOnScreen` fixture's SetUp looks up the "b-at125" screen and skips if the offscreen platform ignored it. It then builds a `PanelWindow` on the heap from the fixture's `Toy` and `PictureSet`, puts it on that screen and moves it to 100,100 inside the available geometry. It shows the window, processes events, calls `Settle()` and asserts a size of 490×580. Two tests use it. The zoom test sends a right press to the body at 300,200, triggers the 150 action in `ZoomMenu()`, and checks both `Zoom()` and a size of 735×870. The drop test moves the window 200 pixels left of the area, settles, and expects it flush with the area's left edge.

The drop test is going, and it is the only reason for a fixture. So I fold the setup into a plain `TEST` with the same suite and test name and keep the window on the stack. The screen lookup and `GTEST_SKIP` come first, so nothing is built when the screen is missing. `Toy` and `PictureSet` are declared before the window, so they outlive it on destruction, as the fixture members did. That leaves no `unique_ptr` and no `area` member. The event is sent to `&window` instead of `window.get()`.

I also drop the explicit `Zoom() == 150` expectation. The size check of 735×870 is exactly 150 % of 490×580, so it already says the chosen zoom took effect, and it is the outcome the test is about: applied at once, with no click after. I leave out the `processEvents()` between `show()` and `Settle()`. The comment on the old call said `Settle` works the size out again for the screen, and the size assertion right after it is what guards against a wrong starting size. Still, I need to check that `Settle` does not rely on a screen change still queued after `show()`. If it does, the 490×580 assertion will fail loudly rather than hide it.

The test should pin down three things: the window starts at 490×580 on the 125 % screen, a right press on the body followed by triggering the 150 entry leaves the window at 735×870 with no further input, and the test skips rather than fails when the screen list is ignored. The comment moves above the `TEST` and keeps the "room for 150 %" note beside the screen lookup. The shared `INSTANTIATE_TEST_SUITE_P` for `Outline` above is untouched.